Before decoding a raw file, there is no way to learn what picture the decode would give or whether developing the raw data would fail. The loader should be able to pick a source in advance: an embedded preview or the developed raw data. It should know that source's exact size, so the choice it makes is the one the decode then actually takes.

Today TRawDecoder offers Develop and Thumbnail. The one way to learn the developed size, or to find out that developing will fail because the raw data runs past the end of the file or the picture is too large, is to develop it fully. A pick made ahead of time needs this answer cheaply, from the open file's LibRaw sizes. So I'm adding a const query that clears the size and returns false when the file is not open. It also returns false when DecodeSizeAllowed rejects either the raw or the visible dimensions, and when the unpacker's data offset reaches fFileSize or the offset plus its size goes beyond fFileSize.

Half size should only shrink the result when idata.filters is nonzero. Data that already holds full colour per pixel keeps its size, so halving it would predict the wrong answer. For the odd dimensions I round up with (n+1)>>1, and that rounding needs to match what Develop gives. When applying orientation, I transpose the size whenever the orientation swaps the axes. A test should check that the picked size equals the decoded size, including for a full-colour DNG developed at half size.